The download test server cannot yet exercise the client's newer behaviour. Its "newer" resume mode relies on the server refusing If-Range, so it never checks that the client itself refuses to splice bytes from a different version onto kept ones. Nothing serves a file that changes between runs, answers 304 to If-None-Match or If-Modified-Since, or serves a checksum list. Tests also cannot see which conditional headers a request carried. The server should cover these cases, so tests can show that a resumed file is never a mix of versions and that a confirmed copy is left alone.

Today the `/resume/M/N` route has a "newer" mode that holds a new version and lets If-Range fail. The client learns of the change because the server sends the whole file back. That spares the client from judging the version on its own. `Heard` records only the Referer, Cookie and Range of the last request to a path. There is no route whose content changes between runs, no route for a plain text body such as a SHA256SUMS list, and no way for a test to find the bytes a resume mode actually ends up serving.

I want the server to be less helpful. "newer" and a new "regrown" mode will keep a second version. "regrown" changes the length under a weak ETag. Both send that version's bytes from K whatever If-Range says. The client then has to compare what the answer names against what it kept, and start over. In the test, "newer" moves from two requests to three, like "elsewhere" and "refuses". Tests need to know which bytes land in the end, so I am declaring a free function that returns the ETag and bytes a mode serves on the first request or a later one. The resume test can then compare the file against that and hash it for a checksum list. A digest helper keyed by OpenSSL's algorithm name keeps the hex computation out of each test.

For conditional fetches I am adding a `/versioned/M/N` route. It serves 20000 bytes of the current version, with an ETag, a Last-Modified, or both as M says. It answers 304 when If-None-Match names that version, and otherwise when If-Modified-Since does. An "ignores" mode never answers 304. `newVersion()` bumps an atomic counter that starts at 1. All versions after the first share one date, which lets a test tell a date-only check from an ETag check. `Heard` gains ifNoneMatch and ifModifiedSince so tests can see which one the client sent. A `/text/` route returns whatever `serve()` placed there, and 404 otherwise. That body lives in a map, probably kept under the same mutex as the hit counts.

The request handling now reads several private members, so I am forward-declaring a struct `Exchange` and making it a friend rather than widening the public surface. The tests should check that a resumed file equals the served version and matches its checksum, the request counts for each mode, and that conditional headers reach the server.